The graphical tests that drive the program against a virtual X screen fail when the test binary is built with AddressSanitizer. The failure comes from leaks reported in system libraries that SDL loads and unloads, such as D-Bus and Mesa. These tests should pass under sanitizer builds without hiding the program's own memory errors.

The test fixture's SetUp creates a VirtualScreen, points DISPLAY at it, and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, so the child process opens a real SDL window on that screen. When the process exits, LeakSanitizer reports blocks left behind by libraries SDL pulled in, like D-Bus and Mesa. Once those libraries are unloaded, their allocations can no longer be traced or suppressed by symbol, so a suppressions file does not help. The program's own allocations are already checked by the unit tests, so I turn off leak detection only for the processes this fixture starts. I do that by setting ASAN_OPTIONS in the environment alongside DISPLAY.

I must not overwrite anything the user already put in ASAN_OPTIONS. If it is set, I append ":detect_leaks=0" to the existing value; otherwise I set it to "detect_leaks=0". Other sanitizer checks stay on.

Separately, for a driver asked for by name that does not show a window, the display code should probably skip the graphics processor entirely. It would turn off framebuffer acceleration and ask for a software renderer, which cuts how much of Mesa gets loaded at all.

A test should confirm that the windowed tests pass under an ASan build while other sanitizer reports still fail them.